Opening a large file that is not FLAC (a file of zeros, for example) through the FLAC plugin is very slow. The decoder reads the whole file before it refuses it. A file that is not FLAC should be turned down quickly. Real FLAC files must still open, including files with an ID3v2 tag in front and files with a little junk before the stream marker.

Right now flac_open allocates a FlacStream and hands the path straight to a new FLAC__stream_decoder. libFLAC hunts for the "fLaC" marker byte by byte until the end of the file, so a big non-FLAC file is read in full only to be rejected. I don't want to change libFLAC's search. Instead I'll add a small check in front of it. It opens the file, reads a header, and skips an ID3v2 tag if one is there. The tag size is the four syncsafe bytes (7 bits each) plus 10 for the header, plus another 10 when the footer flag 0x10 in byte 5 is set. Then it looks for "fLaC" in a 64 KiB window starting at that offset. If the marker isn't found, flac_open returns NULL before the FlacStream is allocated.

Scanning the window instead of demanding the marker at exactly that offset keeps files with a little leading junk working. Edge cases to handle: a file shorter than 10 bytes (no ID3 check, skip stays 0), a short read inside the window (the loop is bounded by `got`), and a failed malloc or fseek (treated as not found). I'm not sure whether other code relies on libFLAC's deeper search. Tests should cover: a file of zeros is rejected fast, a plain FLAC opens, an ID3-prefixed FLAC opens, an ID3 tag with the footer flag set opens, and a FLAC with a few junk bytes before the marker opens.